In the JSON status bar, the mark beside the validation message does not show the colour it is meant to have. It should be red when there is an issue and green when the JSON is valid. Instead it follows the bar's ordinary button text colour. The mark is the only quick at-a-glance signal of validity, so it should be red or green and stay readable on the bar in both light and dark palettes. The issue text should keep its readable red, and both colours should update when the palette changes.

At the moment showIssue() works out the red and green itself on every call. It uses EditorPalette::errorText and EditorPalette::readable against the bar's Button colour. It writes one of them into m_icon's WindowText and the red into m_issueButton's ButtonText. changeEvent calls showIssue() on a PaletteChange. The colour set on the icon is probably right, but the label does not paint with WindowText. Sitting on a bar drawn in the button colour, it takes the button text role, so the red or green it is given goes unused.

The direct fix is to set m_icon's foreground role to WindowText explicitly when the widget is created, the same way the error captions elsewhere already do. While I'm here I want to split the work. The colours depend only on the bar's palette, not on which issue is shown, so I'll compute them once per palette change in a separate step. That step stores them as m_issueMark and m_validMark and sets the issue button's ButtonText once. showIssue() then only picks the stored mark colour and sets the text. The issue button has a style sheet, which keeps its palette from following the bar's, so it still needs its ButtonText set by hand. The general error-colour follower being added for labels elsewhere isn't a fit here. It reads the Window colour, while this bar sits on Button.

Order matters. The constructor must compute the colours before its first showIssue(), or the stored colours are still default-constructed. On PaletteChange I recompute first and then reapply the mark. Setting a child's palette should not send a PaletteChange back to the bar itself, so this shouldn't loop, but it's worth checking. A test should check three things. The icon's foreground role is WindowText. Its WindowText colour equals errorText of the bar's Button colour with an issue, and the readable green without one. After switching the bar to a dark Button colour, both the icon and the issue button pick up colours recomputed for it.